The test helper that waits for the next modal dialog and answers it can only be armed, never disarmed. When a test arms it for a dialog that may or may not appear, a still-pending helper keeps polling. It may answer a later, unrelated modal, or close whatever is modal once its timeout passes. Tests need a way to call off a pending answer, while still being able to check whether it ran. The helper must also stop relying on the caller's class-name string staying alive.

Today answerNextModal starts a zero-interval QTimer. On each tick it checks whether the active modal widget is new, visible and inherits className. If so, it stops, sets a shared bool and calls the answer. After timeoutMs it warns and closes any stray modal. The caller gets back only that bool. Once armed, nothing can stop the timer except a match or the timeout. So a test that arms it for a conditional dialog leaves a live poller behind that may fire into the next test step. The lambda also captures className as a raw pointer, so a temporary string from the caller could dangle before the timer matches.

I'll return a small shared state object instead of a bare bool. It carries answered plus a cancelled flag, set through a cancel() method. The timer checks cancelled first on every tick, then stops and deletes itself. That makes disarming immediate and keeps cleanup inside the timer's own lambda. Cancelling never triggers the timeout close. A plain bool pair could work, but a named struct reads better at call sites (a->answered) and leaves room to grow. I'll copy className into a QByteArray up front. An empty array then covers both null and empty input, and the warning text no longer needs its own null check. The timeout path stays as it is, warning and closing the stray modal so a test fails rather than hangs.

Every existing caller that dereferences the old bool has to switch to ->answered. The message-dialog tests need that update. The new test for a message box over a parent checks that the box is a window and uses the helper to prove it is the active modal widget when answered. It also confirms exec() returns Accepted and that the answer actually ran.